In the journal window, the keyboard works only through a hidden pop-up menu. Up and Down duplicate the scroll arrows through separate menu entries, and Return does nothing, even though other windows answer OK to Return. The help window is getting the same treatment: its page buttons carry Left and Right themselves. The journal should match. Up and Down should act as its one-line scroll buttons, and Return should close it. The new Keyboard help page states this, so behaviour and documentation need to agree.

Today AddKeys in the journal builds the hidden "MNU_Touches" pop-up with seven entries: MNU_LigneHaut/Up and MNU_LigneBas/Down, then page, Home/End and Esc entries. The constructor wires MNU_LigneHaut_Click and MNU_LigneBas_Click to ScrollTo(first_ ∓ 1). That repeats exactly what ScrollUp_Click and ScrollDn_Click already do. The OK button has no key at all, so Return does not close the window.

The help window is moving its page keys onto the Precedent and Suivant buttons as hotkeys, and its tests now use PressKey("Left") rather than Menu(...). I'll do the same here. ScrollUp gets "Up", ScrollDn gets "Down", and OK gets "Return". Then the two line-scroll menu entries and their handlers can go, so each key has only one handler. The pop-up menu stays for keys with no button of their own: PgUp, PgDown, Home, End and Esc keep their entries and their handlers. I'm not adding page or end buttons just to carry hotkeys. That would change the layout for little gain.

ScrollTo already gets first_-1 at the top and first_+1 at the bottom. Those bounds cases stay as they are, and I should confirm ScrollTo clamps them. The AddKeys comment needs rewriting to list the keys and which of them live on the hidden menu. A test should press Up and Down and see first_ move by one line. It should also check that Return closes the window like Esc, and that MNU_LigneHaut and MNU_LigneBas no longer exist. Any existing test calling Menu("MNU_LigneHaut") probably needs switching to PressKey.